The keyboard's step commands take runs of bare booleans, for example changeBrightness(true, false, false, false) or changeVolume(true, false, true). At the call site nobody can tell which flag is the direction, which is fine stepping, which limits the step to the built-in display, which reaches every display, or whether the volume sound plays now or when the key is released. Swapping two of them compiles without complaint. I want each argument of these commands to say what it means where it is passed, so that callers and tests read correctly and a mixed-up argument fails to build.

Today Keyboard::perform works out `up` and `fine` as bools from the shortcut's raw name and passes them straight into changeBrightness, changeContrast, changeGamma, changeTemperature, changeBlueLight and changeVolume. handleMediaKey does the same. It also builds two more bools from the control and command modifiers for brightness. changeVolume's third bool means "play the feedback sound now" on one path and "defer it to the end of the hold" on the other. The header already has BuiltInOnly and AllDisplays enums, but the brightness signature still takes plain bools for them.

The controllers already have a step direction and a step size (Controller::StepDirection and Controller::StepSize). So I will alias those into the keyboard's namespace and not invent parallel enums, which would need converting at every controller call. The header then has to include controls/controller.h. For the sound I add a small FeedbackSound with atRelease and now. The signatures change from bools to these types, and since the methods are virtual, any overrides probably need the same update; that still needs a look. In perform I turn `up` into a direction and the "Fine" check into a size once, at the top. `up` stays a bool because changeResolution still takes an int. In handleMediaKey the `fine` bool keeps being computed from the modifier and the preference, and is converted only at the call. The modifier logic for brightness becomes BuiltInOnly::yes when control is held without command, and AllDisplays::yes when both are held. The repeat-loop volume branch maps to atRelease, the matcher branch to now, and the media-key volume path to atRelease, matching the old false/true/false.

The tests call these methods directly, so every call in the contrast, gamma, asleep, volume and brightness tests has to move to the named values with the same meaning. That means pulling the enums in with using-declarations. Nothing in the behaviour should move. The existing expectations on bus writes, bezels and sounds played are what pin down that each old bool mapped to the right new value. The asleep test in particular still shows contrast, gamma and temperature leaving the hold alone, while volume and brightness clear it.